The fight engine's play-by-play list is a public member that anything can edit directly. Tests and other callers clear it in place, which skips the engine's own clearing step and leaves the attached view still holding the old lines. The stored lines and the displayed lines can then disagree without anyone noticing. I want the list to stay readable from outside but become unwritable, so every change goes through the engine and the view always matches. Existing tests should still be able to inspect the lines the same way, only without being able to modify them.

Right now TFightEngine exposes PlayByPlay as a plain TStrings member. The engine adds to it through WriteText, WriteBanner, DisplayComment and DisplayCommentWithParams, and those same calls feed the view: the line-break test expects both e.PlayByPlay and h.View.Lines to equal the same expected lines. ClearPBP empties both, as the banner test shows when it checks that the list and h.View.Lines are empty afterwards. Nothing stops a caller from skipping all of that. Several fixture tests reset state between cases with Engine.PlayByPlay.clear(), which empties the list and leaves the view alone.

The real problem is that the list and the view are two copies of the same content with no single owner. As long as the member is public, any reset, append or edit from outside can split them, and the failure is silent because most tests only check the list. I want the engine to be the only code that writes the lines.

The obvious choice is to make the storage private and put a read accessor under the same name, so that PlayByPlay() hands back a const reference. Readers keep what they use today: comparison with ==, empty(), back() and indexing with [0]. Only the extra parentheses change. I considered leaving the member public and just asking callers to use ClearPBP, but that depends on discipline and the compiler would not help. A getter that returns a copy would also work, but GetPBPLines already does that job, and a copy in every EXPECT is wasteful. Keeping a const reference keeps the two uses apart: GetPBPLines takes a snapshot, and PlayByPlay() views the current list.

The call sites need to change along with it. In this file the tests only read the list, so they switch to the call form. In the plain-actions, moral and submission fixtures, every per-case reset that used PlayByPlay.clear() becomes Engine.ClearPBP(). That is a small behaviour change for those tests, because the view is now reset too. Since they never assert on the view, it should not matter, but I'll run them to be sure. I also need to search the rest of the project for any other direct writes, such as push_back or assignment on the member, because the compiler will reject them once it is private. Each one should go through the engine's own writing paths.

There are a few edge cases. The caps-lock test shows that stored lines are upper-cased when they are shown, while ReplaceCommentMacros on its own keeps the original case. The accessor must return exactly the stored, already-transformed text and must not recompute anything. The banner test takes a copy with GetPBPLines, writes more text, and still expects the copy to have 5 entries, so the snapshot has to stay independent of later writes. Even if the accessor returned a reference, that would still hold, because the test stores the result in its own TStrings, so it is not another reason to keep the two apart.

For tests, the existing assertions that compare the list and the view after writing, and the check that both are empty after ClearPBP, already pin down the important guarantee. The expansion-limit test, which checks that back() is still "%param1" after a refused expansion, keeps covering the read path. It would be worth having a check somewhere that a fixture reset through ClearPBP leaves the view empty too.